The image viewer has no way to act on files themselves. You can browse and view pictures, but you cannot, for example, move the shown file to the trash from the file list or in full screen. File commands are wanted, each with a key shortcut, listed in the context menu and on the keys help page, and translated with the rest of the window.

Today the TMainform constructor fills givenFiles_ from the arguments, installs keys and drops for the full-screen window, then the toolbar commands and the picture mouse, and finally focuses the file list. There is nothing that owns file-level commands. I plan to gather them into one object that the main form creates and keeps as a member. The context menu, KeysHtml, TranslateMainWindow and the full-screen Delete key can then all reach the same actions through it, with no need to wire each command in every place. I create it before InstallToolbarCommands and InstallPictureMouse, so it exists before the toolbar and mouse hooks are installed. That still needs a look, but later code probably expects it to be there.

The file list has its own Ctrl+C, so the shortcuts have to reach these actions even with the list focused. A test should press each action's key from the file list and count one trigger. It should also check that the context menu now holds 22 entries: the fourteen commands and the plugins, a separator, and six file commands. In full screen, Delete moves the file to the trash. If no item is left, it leaves full screen. Otherwise it shows the next file once that file has loaded.